Several test files each carry their own copy of the same scaffolding: opening a listening TCP socket on loopback and reading back its port, scoped environment variables, fake process records, sample heartbeats. The kernel-table test repeats the whole socket/bind/listen/getsockname dance inline. The copies should go and the tests should share one test-support version, so fixes land once and each test shows only what it checks.

In ReadKernelTableTest's loop, each listener is built by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with backlog 1 and calls getsockname to learn the port. Then it formats the expected /proc/net/tcp row from addr.sin_addr.s_addr and ntohs(addr.sin_port). Other test files hand-roll the same loopback setup, so I want a shared helper in the testing namespace. It takes the backlog and fills in the bound port through an out parameter. The test keeps only the skip check and the row it expects.

The points I need to get right follow from that. The helper must return a negative fd on any failed step and leave errno alone, because the skip message still prints std::strerror(errno). It must hand back the port in host order, since the format prints it directly with %04X. With the sockaddr gone, I write the address as htonl(INADDR_LOOPBACK). That is the same network-order integer getsockname would report, so the "%08X" column matches what the kernel prints. The deque still owns every fd, even a failed one, which is harmless before the skip. The test should still prove that every listener's row appears across all pages of the table.